An installed build cannot find its statistics files. Detection of single-byte character sets looks for the *.dat files only in the directory that holds the executable. `cmake --install` and the package put the programs into bin/ and their data into share/ordana/, so an installed copy falls back to ISO-8859-15 for all such text, and it says nothing about it. Detection should also look in the installed data location. When no statistics files are found anywhere, the user should get one clear warning that names the places searched. A verbose log should say which directory was used.

Right now the default constructor of CAutoDetectionInputFilter passes platform::ExecutableDirectory() to Construct. Construct calls FindStatisticsFiles on that one directory, or on "." if it is empty, and then logs the number of files at level 2. In DetectDecoder, when n >= 4 and StatisticsFileCount() is zero, the statistics step is skipped and the code moves on to the ISO-8859-15 fallback. The only trace is that level-2 count, so an installed binary that misses its data looks the same as one that detects badly.

I'll make Construct take an ordered list of directories and stop at the first one that yields any files. That way a developer build, with the .dat files next to the binary, still wins over an installed copy, and two sets are never merged. The list comes from a StatisticsDirectories helper built on platform::ExecutableDirectory(). Per its test, it adds the install-relative data directory on POSIX and returns only the executable directory on Windows. Putting the layout knowledge in a helper, and not hardcoding a second path in the filter, keeps the prefix logic testable. The explicit-directory constructor just wraps its argument in a one-element list, so tests that point at a fixture directory behave as they do now. When a directory is chosen I log message 391 at level 2 with its path.

For the missing case I store the joined directory list and report message 390 at level 1, at the point where detection would have used statistics. Reporting there, and not at construction, avoids warning on runs that never reach that step. The filter, or the whole chain, may be built more than once per run, so a static atomic flag limits the warning to one per process. Neither a per-instance flag nor a warning in Construct would do that. The flag is set through exchange so concurrent callers cannot both print it.

Edge cases include an executable directory with a trailing slash, the root directory whose parent is itself, and an empty entry, which still maps to ".". The header comments, the new string resources in both languages and kInstalledDataDirectory in the platform header change along with this. Tests should pin the directory order for each platform and the comma-separated format of JoinDirectories. An integration check that the warning appears once, and only when no files exist, would be useful too.